The deck reader test has a case whose input carries trailing fields, including a non-numeric word, after the last one a card uses. Its comment only mentions digits in reals. Readers should see from the comment that extra fields are ignored.

In ReadsLenientlyOrSaysWhatIsWrongAndWhere, each case pairs deck text with the cleaned text the reader prints back. The comment on the "GW 7 …" case says reals keep every digit that reads back, and the first card bears that out: 0.1234567890123456789 becomes 0.12345678901234568. The second card, "gw1 11. 0 0 0 1 0 0 1.0d0 9 9 extra", comes back as "GW 1 11 0 0 0 1 0 0 1". The trailing "9 9 extra" is dropped without an error, so the case also shows that extra fields are ignored. The comment does not say so, and a reader could take the dropped fields for an accident of the expected text.

I only extend the comment. I do not split the case, because its expected strings already pin down the behaviour: nine fields are kept, and the unreadable word is not reported as an error. No code changes. This fits the wider tidying of test comments going on alongside.